Animation frames are read by position: the n-th line after a "time" line becomes pose n, whatever node number the line actually names. SMD files can list a frame's bones in any order, or leave some out, so poses end up attached to the wrong bones. Each pose should land at the slot of the node it names, as declared in the file's nodes section. The retarget and build paths need the same keying so they agree on which bone each line drives.

Right now `CAnimationFrameReader::Next` appends every line in a frame to `poses`, and appends its line number to `m_lineNumbers`. Order stands in for identity. That breaks on any frame whose lines are reordered or sparse, and nothing catches it. The reader needs the head's node list so it can turn each line's leading node number into a slot. So I give it `head.nodes` at construction, and `ReadAnimationPoses` keeps the `SMD_HEAD` instead of discarding it after `SkeletonOf`. A key object owns the lookup. `Place` takes the line, source name, line number and `m_timeText`, probably so it can report a bad or repeated node against its frame. It has to be reset with `StartFrame` at every frame boundary: both when a new "time" line opens a frame and when `Next` resumes with the pending time text. I could sort lines after the fact instead, but placing each line as it is read keeps it one pass. It also lets the writer and the retarget share the same rule.

Slots can arrive out of order, so I resize `poses` and `m_lineNumbers` up to the place before writing. Gaps get a default `POSE` and the frame's time line number, so a later message about a missing node points at that frame. When `poses` is null, lines are still placed, so the keys keep seeing every line. The retarget and frame writer also construct from keys, so they change too. A test should give a frame with lines in reversed order and check that each pose sits at its node's index. It should also cover a frame that skips a node, and one that repeats a node.